Two e2e test files each build the same single-switch configuration file text by hand: the common lines, the select line and the identity get lines. The copies can drift apart when that format changes. Both should produce that file from one shared piece of test support.

In this test file, ApplyFile assembles the configuration text by hand. It writes the watch-interval and lan1 lines, a blank line, "switch select" with the MAC, then the firmware, serial-number and model-name get lines. After that it appends the prefixed settings and converts the result with ToFileBytes. The engineer-commands test has a private BlockFile with exactly the same text, taking lines that are already whole. I'm moving that BlockFile into the shared test support next to ToFileBytes, declaring it in the header, and removing the local copy there. ApplyFile then becomes a call to BlockFile with Prefixed(settings).

I'm keeping ApplyFile rather than inlining BlockFile at its callers. Its job is to add the prefix, and the new comment says its settings arrive without that prefix, while BlockFile takes its lines unchanged. The output bytes have to stay identical, so the existing tests that compare against this text should pass untouched. Any other file that defines a BlockFile of its own probably needs a look, to avoid a clash with the shared one.